Fill, chase and the output-specific Clear each trim their channel ranges to the channel buffer in their own way, and the three copies already disagree. Clear trims the length but still offsets the channel data by the untrimmed start. So a range that starts past the end of the buffer yields a pointer beyond it, even though nothing is then written. I want one rule for trimming a (first, count) range to the buffer, used by all three. That way a range that lies wholly or partly outside the buffer is handled the same way everywhere.

Each loop in fill and chase computes end as the smaller of first plus count and KIVD_MAX_CHANNELS. The sum is done in unsigned long long, so a huge count cannot wrap. They leave first alone. That works for them, because when first lies beyond the buffer, end is below first and the loop body never runs. Clear does something different. It takes the length as end minus the smaller of first and end, so a fully-outside range gets length zero. But it still passes channelData plus the raw first to memset. With a start past the buffer, that pointer lands outside the array it belongs to. Three hand-written copies of the same clamp are how this drift happened.

I'll add one small helper in an anonymous namespace. It takes an OutputRange and returns the in-buffer part as a half-open pair: end clamped as before, and first clamped to end. All three callers will destructure that pair. Clear's memset then simplifies to end minus first, with both values inside the buffer. In fill and chase, clamping first changes nothing that can be observed. first only moves when it was already at or past end, and then no iterations happen. For any range that starts inside the buffer, the (c - first) phase that drives the RGB and chase pattern stays the same. I'd rather do this than add one more guard to Clear alone, because a fourth caller would copy whichever version it found first. I still need to check that OutputRange is a pair of unsigned ints, so that first and second mean start and count.

A test should cover four cases: a range fully inside the buffer, one straddling KIVD_MAX_CHANNELS, one starting beyond it, and one whose count is near the type's maximum. In each case, only channels in [first, min(first + count, max)) may change. Pattern colours should match the current output for in-buffer ranges, and Clear should zero exactly that slice.